The REST sync layer trusts whatever numbers the server sends in its config and paging replies. A negative offset or count, a timestamp far outside any real calendar date, or a value too large for 64 bits is still accepted and fed into the sync cursor. A polling interval of a fraction of a second, or of years, is also taken as given. I want replies with impossible numbers refused as malformed, so that nothing from them is applied and the cursor stays put. Polling intervals from the server or from preferences should stay within sane bounds, with 0 still meaning the default.

Today every numeric field in these records goes through one small local helper, `integer`. If the JSON value is a double, it returns `toInteger` with a truncated `qint64(value.toDouble())` as the fallback. If it is a string, it tries `toLongLong`. Anything else comes back empty. No bound is checked. A double beyond the 64-bit range is cast anyway, and a negative `offset` or `total_count` passes through as-is. `RestConfig::fromJson` only insists that `requested_time` exists, and it copies the two polling intervals unchanged. `MetaPaginator::fromJson` cannot fail at all, so a garbled `meta` block replaces the paginator wholesale.

The cause is that "not a number" and "a number we cannot use" collapse into the same outcome, or worse, into a silently wrong value. The object mapper has its own separate `integerOf` with different rules, so the two paths also disagree on the same input. I want one shared reader that takes a min and a max and reports three outcomes: a value, absent, or out of range. This file would then keep only a thin `readInteger` wrapper. It writes the optional when a value is present and returns false only for out of range, so a missing field stays a missing field.

I treat the two records differently on purpose. For `MetaPaginator`, an out-of-range count, offset or time means the block is malformed, and the function returns `std::nullopt`. Counts and offsets must lie between 0 and the maximum exact count, which the header describes as 2^53. `requested_time` and `server_time` must fall in the first-to-last-second range, which the header gives as the years 1 to 9999. Clamping these instead would quietly move the cursor to a made-up position, which is worse than refusing the page. For `RestConfig`, `requested_time` uses the same time bounds and is still required. The intervals are read against the full integer range, so only a value beyond 64 bits rejects the record. A value that is merely impractical is brought within bounds by `boundedPollingInterval`: 0 stays 0 as "use the default", and anything else is clamped to `kMinPollingInterval`..`kMaxPollingInterval`, which is one second to one day. Intervals are tuning knobs, and a bad one should not throw away the whole config.

The `is_online` handling and the `next`/`previous` text fields stay as they are. Because `MetaPaginator::fromJson` now returns an optional, its caller in `UpdaterLoop::objectLoaderDidLoadObjects` has to change. A missing `meta` still produces a default paginator. A malformed one makes the poll act like a failed request: log a warning, apply nothing, and leave the cursor alone. The preferences path in `QVRestManager` should also run through `boundedPollingInterval`, so locally stored values follow the same rule as server ones. The object mapper should use the shared reader too, which lets the store reject malformed item lists before mapping them.

For edge cases, a string holding a non-numeric value probably still reads as absent rather than out of range, depending on the shared reader. I need to confirm that, because it decides whether such a field rejects the record. Booleans are not special-cased in this file, unlike the mapper.

Tests should pin down several things. A config without `requested_time`, or with one outside the time range, yields nullopt. An interval of 0 stays 0, an in-range interval is unchanged, and an excessive one becomes one day. A paginator with a negative offset or an oversized `total_count` yields nullopt, while a paginator with all numeric fields absent yields a value whose fields are empty. On the loop side, a test should show that a malformed `meta` leaves the previous cursor and applies no objects.